The key map only answers the arrow keys, their Shift and Control combinations, F1–F5, Tab, P, T and the digits. Players who expect the usual game keys get nothing. W, A, S and D should walk and step the way Up, Down and Shift + Left/Right do. F11 should toggle full screen the same way F5 does. H should show and hide the help screen. Esc should quit the program the same way closing the window does. Holding a letter together with its arrow must not double the speed. The help screen must not flicker while H is held.

Today applyKeyMap works group by group in table order. It finishes with the F-key spotlight toggles and applyViewpointKeys. Every row is level-triggered, so it acts on every pass in which its keys are held. For W A S D that rule is fine, since movement keys are meant to act while held. For H it is wrong: toggling the help screen on every pass would flicker it, so H has to act on the edge of a press. That needs something remembered between passes. I'll add a KeyMapMemory to KeyMapTargets. The targets also need the overlay and a quit callback, and the caller builds them with glutLeaveMainLoop.

I'll put the letters in a separate step that runs after the arrow rows, not in those rows. It sets the acceleration only when a letter is held. Forward and back are worked out from the letters together with Up and Down. W with Up gives 50, not 100. Any forward key with any backward key gives zero, including W with Down and S with Up. The arrow rows' result is untouched unless W or S is down. A and D set the strafe sign on their own and cancel each other. When both A and D are held, the strafe value already set stays. Left and Right still turn, so A with Left both steps and turns.

The whole letter step returns early while Shift or Control is held. The Shift and Control rows keep their own meaning: Shift + Up still pitches with W held, and Control + Up still rises with S held. F11 toggles full screen only when F5 is not also held, so holding both gives one toggle per pass. Esc calls quit only if a quit callback is set. On passes with no key down the map probably does not run, so H's memory would go stale. releaseAllKeys resets the memory for those passes, and the caller in updatePass still needs a look to wire it in. VK_ESCAPE and VK_F11 also need to be mapped from X keysyms and GLUT keys.

The tests should cover:
- the forward cases, as a table of key sets and the expected acceleration;
- A, D, A with D, and A with Left;
- every modifier combined with each letter, showing that nothing moves;
- the modifier rows still working with letters held;
- F11 toggling, and F11 with F5 toggling once per pass;
- H toggling once per press.